Networks with a hub bus carrying hundreds of branches make the sparse LU factorisations fill badly. The hub's neighbours become a dense block in the factors, in the initial-guess system and in the other solvers. The column order should set hubs aside so the fill stays proportional to size, and callers need a way to see how much L fills.

The initial-guess system's header says its symbolic analysis uses the library's COLAMD column order. It matches the one-shot path so the voltages agree bit for bit. Plain COLAMD handles a hub row or column of many branches badly: eliminating the hub early couples all its neighbours, and L fills densely. The fix is a shared ordering that puts hubs last. The one-shot path, the real sparse backend and the block analysis switch to it too. The initial-guess system has to use exactly the same ordering as the one-shot path, or the bit-for-bit promise breaks. So I only update the header comment to name the new order, and the implementation picks up the same ordering type as the one-shot path.

I also want a way to see the fill from outside. I'm adding lower_entries(), which returns nnzL from the last successful factorisation and 0 before one or after a failure. It is defined out of line because the Library struct is opaque here. Tests should check that a Jacobian-like hub pattern keeps L within a small multiple of n. They should also include a hub case in the initial-guess cases, so agreement with the one-shot path is still checked when the ordering has to set a hub aside.